The print dialog builds its whole window by hand in C++: a form header for printer, copies, destination and the panel popup, a stacked area for the panels, a status line and a button row. The other windows in the program are described by kit layouts, and this one should be too, built into the program, so its look can change without touching the dialog's logic. Scripts and tests find the controls by name (copies, destination, panelPopup, statusLabel, helpButton, cancelButton, printButton), so those names must stay. Behaviour must not change: the copies limit, Print as the default button, picking a panel, and Cancel.

Right now the constructor calls buildWindow, which makes a QVBoxLayout and fills it from buildHeader and buildButtons. The header is a QFormLayout holding a QLabel with the printer name (or the PPD model name when the printer has no name), a QSpinBox limited to 1..999, a QComboBox filled from kDestinations, and the panel QComboBox. The dialog keeps raw pointers to each widget, and the inline accessors printButton, cancelButton, helpButton and panelPopup return them directly. Everything else goes through stack_, copies_ and destination_.

The need is to move the window into a layout resource so it matches the rest of the kit-based UI. So I plan a layout named "PrintDialog", compiled in as a Qt resource at :/vextel-print/PrintDialog.layout, and a loadWindow that calls kit::Layout::loadFile with the dialog as owner. The layout reaches the dialog through outlets. These are Q_PROPERTYs of kit types: windowView, printerLabel, copiesField, destinationPopup, panelPopupButton, panelStack, statusLabel, and helpButtonView, cancelButtonView and printButtonView. The button actions go to slots: print, cancel and showHelp already exist, and I add choosePanel for the popup. The objects the loader returns go in windowObjects_ so they live as long as the dialog. A layout that fails to load, or leaves windowView unset, means a broken build, so I call qFatal and pass along the lines caught by kit::SystemLog::Capture. Limping on with a blank dialog would hide the fault.

I could keep the old member pointers and fill them in after loading by calling findChild. But outlets are how this kit connects a layout to its owner, so I use outlets and derive the Qt widgets from them. The public accessors move out of line: printButton, cancelButton, helpButton and panelPopup become non-inline. The private helpers copiesBox, destinationBox and stack unwrap the kit views into QSpinBox, QComboBox and QStackedWidget. The destructor has to call stack() rather than stack_ when it hands the panel widgets back. The destination items can't come from the layout, because they are translated titles from kDestinations, so fillDestinations adds them after loading. The printer name probably also needs setting on printerLabel after load, because it depends on host_; I still need to check where that happens now.

The layout should grey the window out while a job is being sent. For that I add an isIdle property with an isIdleChanged signal, backed by a new sending_ flag. setSending has to update the flag and emit the signal only when the value actually changes. The 1..999 range on copies, and which button is the default, now live in the layout, so the layout must keep them exactly as before.

I need to check these in the loaded window: the objectNames the scripts rely on; that the copies field really is a QSpinBox, the popups QComboBoxes, the status line a QLabel and the buttons QPushButtons; and that the panel popup's action fires on a user's activated signal, not on programmatic index changes. The QFormLayout and QHBoxLayout includes, and the QLabel forward declaration in this header, are no longer needed.

A test should make a dialog with two panels. It should find each named control and check its widget class. It should check that copies starts at 1 and that setting 1000 clamps to 999, and that Print is the default button. Then it should activate index 1 of the panel popup and expect the first panel to be saved once and the second panel's page to be shown. Last, it should click Cancel and expect the outcome to be Cancelled.